Two checks repeat the same loop: the one refusing a map file that leads to an input or the output, and the one refusing an output file that is also an input. Each walks the input names, identifies each one and compares it. The loop should live in one place, so both refusals find the clashing input the same way and later changes touch only one spot. Messages and results must stay as they are.

Today refuse_map_identity and check_output_is_not_an_input each hold their own copy of one loop. It goes over names[0..count), calls identify(names[i], 0, in) and tests same_file against the file_identity of the map or the output. On the first match it calls refuse_output with that input's name and returns -1. The copies differ only in which identity they compare and which name and message text they pass. Keeping them in step by hand is error-prone. If one ever changes, say in how the input is identified, the two refusals would drift apart.

I will add a small helper, input_same_as, that takes the identity, names and count and returns the first matching input name or nullptr. Each caller keeps its own refuse_output message and its own return of -1, because the texts differ. Returning the name rather than an index or a bool is enough, since the name is all the message needs. Behaviour must stay the same: the same first-match order, identify still called with 0 for inputs, and the later checks left untouched, such as the map-versus-output comparison and output_is_descriptor. Tests should pin that a map or an output naming, or linking to, the second of several inputs still names that exact input in the error line. With no clash, both checks should continue past the loop as before.